When a PDB or mmCIF file holds several models, as an NMR ensemble does, every model's atoms are read into one particle. The overlapping copies corrupt the hydrodynamic model. Only the first model should be read. The user should get a warning saying how many models were left out and how to read them all (--all-models).

Today both readers pile every model's atoms into the primary model one after another. Three models of two atoms each give six spheres. For an ensemble that is almost never what the user means. I keep the old behaviour behind an all_models flag that defaults to false. The reader itself raises no error. It records a structure note carrying the source name and the model count, so the message goes through the same notes path as the other reading notes. In this file NoteWriter gets an operator() for that note. It writes the warning to Console, Log and Res, so the results file shows that part of the input was ignored.

The text names the source and the total count. It says the first model is the particle and the other count-minus-one are left out, and it points to --all-models. The test matches that exact string for a three-model file and checks that no "models" text appears when all models are read. It also checks that a MODEL record with no ENDMDL before it still ends the first model.